The biquad fract32 benchmark's helpers, constants and benchmark functions currently sit in an anonymous namespace. When several benchmark sources are combined, for example in a unity build, the generic names here (kShift, blocks and so on) can clash with identically named helpers in other files. Each file's names should stay distinct so the benchmarks build together.

Right now everything from kShift through the benchmark functions and the blocks and oneChannelBlocks argument helpers lives in an anonymous namespace. The BENCHMARK registrations sit after it closes and refer to those names unqualified. An anonymous namespace keeps names unique only per translation unit. If this file is merged into one translation unit with other benchmark sources, probably with similar names like kShift or blocks, the definitions collide. I'm giving the namespace a name tied to this file, bench_dsp_biquad_fract32, which keeps the names apart even in a merged build.

Once the namespace has a name, the registrations outside it would need to qualify every function and helper. It's simpler to move the closing brace below the last BENCHMARK line, so BM_BiquadFract32, BM_BiquadCascadeFract32, the accumulator variants and the Apply helpers all resolve unqualified, as they do now. The benchmark bodies and argument lists stay untouched. Other benchmark sources probably need the same treatment, which still needs a look. The key check is that the benchmarks build in both the normal and the combined configuration and that the same benchmarks still register and run.